Several benchmark and fuzz tools each have their own copy of a QueryPerformanceCounter timing helper, and the copies differ in units: one returns milliseconds and others return seconds. I want all of them to read from one shared clock so the timings agree and the code stays in a single place.

In this file, Milliseconds() sets up a static QueryPerformanceFrequency divisor scaled to per-millisecond and divides the current counter by it. The other tools have near copies. One returns seconds and scales by 1000 at the call site. Another keeps both a seconds helper and a raw LARGE_INTEGER begin/end pair with its own frequency query. That gives three spellings of the same clock, which invites unit slips. I will put one millisecond clock, Bench::NowMs, in a header one directory up, include it as "../BenchClock.h", and have each tool call it.

Here I keep Milliseconds() as a thin wrapper so its callers stay untouched. Because it already returned milliseconds, its values should not change. In the seconds-based tool, Seconds() becomes NowMs()/1000, and the raw counter math becomes a single loadMs value, so phases[2] and phases[3] must divide by 1000. A check worth making is that slowestMs and the phase totals still come out in the same units as before.